The row-level dispatch functions in the kv namespace use lowerCamelCase names: detectedRowLevel, activeRowLevel, setRowLevel and rowLevelName. Other kv functions, such as ActiveRowOps and ApplyLutRows8Avx2, use UpperCamelCase. Rename the public functions to DetectedRowLevel, ActiveRowLevel, SetRowLevel and RowLevelName so the API reads consistently. Behaviour must stay exactly as it is.

The file has four public functions. DetectedRowLevel caches the result of a processor probe in a function-local static. ActiveRowLevel lazily seeds an atomic from the detected level with a compare-exchange. SetRowLevel refuses any level below zero or above the detected one. RowLevelName maps a level to "scalar" or "avx2". Their names are lowerCamelCase, which clashes with neighbours like RowOpsAt and ActiveRowOps. The anonymous-namespace helper probeProcessor follows the same style, so I rename it to ProbeProcessor as well. I am doing a pure rename, not adding wrappers or aliases under the old names. Keeping both spellings would preserve the inconsistency this work is meant to remove. Every caller lives in the project, so the rename can be done all at once.

The bodies, the memory orderings and the bounds check stay exactly as they are. The header declarations have to change too. So do the call sites in the benchmark's LevelScope, the SIMD test helper vectorRoutinesHere and the RowLevel test, the test fixture that selects a level by name, and ActiveRowOps. The header comment still says detectedRowLevel(), and I should probably update it. The AVX2 helpers in other files use the same lowerCamelCase style and probably need the same rename as part of this sweep. The existing RowLevel test, once its calls use the new names, already pins down the behaviour: setting scalar works, avx2 is refused when the processor lacks it, and an out-of-range value such as 7 is refused without changing the active level.